The printing code does not follow the project's formatting rules. Constructor initializer lists break one member per line with leading commas. One-statement accessors such as largura, altura and resolucao take four lines each. Closing namespace comments have one space before the slashes, and trailing comments in the printing interface are aligned by hand into columns. This makes the files look unlike the rest of the code and buries real edits in whitespace noise. The printing sources should match the agreed style, with no change in behaviour.

In this file, TTelaPintor's constructor puts each initializer (dispositivo_, pintor_) on its own line with a leading comma. The simple members largura, altura, resolucao, alturaTexto, traco and retangulo each wrap a single return or draw call in a full brace block. That is the older one-item-per-line style. The sibling printing files have the same pattern, for example TTelaGravada, DestinoPdf and DestinoGravado. The project's formatter configuration probably now allows short functions on one line, packs initializers onto one line when they fit, and wants two spaces before trailing comments. So the work is to reflow all of these files together, not only this one.

I reformat the whole set in one pass with the configured formatter rather than editing by hand. A hand edit would drift from what the tool produces, and the next formatter run would churn the files again. Constructor initializer lists join the signature on one line when the whole line fits, as it does for TTelaPintor. Bodies with more than one statement, such as defineFonte, or too long for one line, such as escreve, stay as they are. In other files a long initializer list still breaks before the colon, and an empty body collapses to braces on one line. Nested ternaries and long argument lists get whatever layout the tool picks, even where it reads a bit oddly.

There is no behaviour change to test. Every expression, including the geometria_ fallback to dispositivo_.width() and height(), must stay token-for-token identical. The check is that the project builds cleanly and the existing printing or PDF tests still pass. Running the formatter in check mode afterwards should report nothing, which shows the files are stable under the tool.